Applying a client's changes currently decodes every row of every delta into full values before anything is written, so a large apply holds all its rows in memory at once. Each inserted text is also turned from the message's UTF-8 into a string and encoded again for binding. The apply path should read rows from the message one at a time and bind inserted rows' texts straight from the message bytes. What gets stored must not change: the same bytes and storage classes, the same defaults and nulls, and the same errors reported for each row.

Right now the direct reader turns each apply request into a plain ApplyRequest whose delta is a fully built DataPacket, with every row a list of QVariants. The resolver's insertRow then walks those values. It marks each field as taken when it has a column and a non-null value, and it looks up the INSERT text cached in target.insertSql under that mark string. If the text is missing, it builds it with insertSql(target, values), which asks the values again which ones are null. Everything downstream assumes values. That is the cost: a big delta is materialised whole, and every text goes from UTF-8 to a QString and back.

I want the reader to keep the message and note where each row begins. It reads every row through once up front, so reading one again later cannot fail. It then hands the rows out on demand. For an inserted row of a delta without nested details, the resolver can bind the cells directly: texts as their UTF-8 bytes, integers as numbers, nulls, and anything else as the tree would read it. Decimals stay values. Modified and deleted rows, and requests the fast reader cannot take, still go through values, converted from cells where needed.

To make both paths produce identical SQL, I will keep the mask the statement cache is keyed on in a member rather than a local. insertSql will then take the mask instead of re-deriving nullness, and a shared insertSqlFor will do the lookup. The cell path needs an isNull that answers exactly what QVariant::isNull() would for the decoded value. Otherwise one path would leave a column to its default while the other binds it. I considered just converting every cell row back to a PacketRow and reusing insertRow. That would be simpler, but it gives up both the memory and the re-encoding gains, so I keep that conversion only as the fallback. The engine's nativeExecute probably needs an overload that takes the cell pointers. applyChanges probably needs one that takes the read requests. Both still need a look.

The risky edges are the ones where bytes and values could diverge. Empty texts and an empty picture must be stored as values, not nulls. All-absent rows must take the table defaults, the empty string for name and 'none' for note. Other cases matter too: a NUL inside a text, a leading BOM, an emoji, trailing blanks under a gbk collation, booleans in int and float columns, -0.0 and 1e300, a 2^40 integer, negative decimals, a datetime, and raw bytes with 0x00 and 0xff.

The test should create two identical tables with those column types. It should build one delta carrying those cases plus a duplicated key, a modification, a deletion and a deletion of a missing key. It encodes the same message for each table and applies one through the value reading and the other through the read cells, asserting first that the cells were actually taken. The two outcomes must match once the table name in the messages is replaced by "T". There must be exactly two errors. The dumps must agree, comparing quote() of every column but the code, typeof() of the name and hex() of the note so that byte-level differences show. Six inserts minus one deletion leave five rows, which is four line breaks in the dump.

The test file needs the packet stream, provider registry and SQL engine headers plus QDateTime. It runs its own SqlEngine over the test server's database file, with a fresh procedure registry and dataModuleProviders().